A file writer can already replace a file in a way that can be taken back, but it has no matching way to remove a file. Tools that remove a file as part of a larger write lose the user's file for good when the write later fails. The quest tool, for instance, deletes the old cache when it refuses a quest file. A removal should be undoable in the same way. Until the write is settled, the file should wait aside. Reverting should put back the very same file with its permission bits. Otherwise the removal stands. A removed file left behind by a killed writer should be cleaned up by the next write of that name.

Today the writer already handles a revertible commit. Revert puts the old file back, and DropOld or the object's end lets the new one stand. The existing test for that checks that the old file's mode survives. Any file in the folder whose name passes IsTemporaryName for the target is treated as left over by some writer, and the next writer of that name clears such files away. What the writer lacks is the same promise for a removal. A caller that wants a file gone as one step of a bigger write has to unlink it outright, so a later failure cannot undo it. That is probably why the quest tool deletes an old cache when it refuses a quest file, instead of leaving it as it was until a new cache replaces it.

I want a revertible removal that renames the file to one of the writer's own temporary names in the same folder. A rename within one directory is atomic and keeps the inode, so the contents, owner and mode all come back untouched on Revert. Copying the file somewhere else would lose the inode and could cross file systems. Keeping a hard link and unlinking the name fails on file systems without links, which other parts of this work have to allow for anyway. There is a further gain in reusing the temporary naming scheme: a writer killed while the file waits aside leaves exactly the kind of leftover the next writer already sweeps. That gives crash recovery with no new machinery, at the cost of the user's file being lost in that case. This matches what happens to an old file a killed commit held aside.

The ends have to behave like a commit's. Revert renames the file back and succeeds once; a second Revert reports false. DropOld deletes the aside file, and after it Revert is false. Destroying the object without either also deletes it, so the removal stands. When nothing is at the name, the removal should still succeed and leave nothing aside. Revert then has nothing to restore, but it should still report success the first time, so callers need no special case for a missing file. A neighbouring file in the folder must never be touched.

The test loops over a file existing or not, crossed with reverted, dropped and destroyed. During the write it checks that the name is gone. It also checks that the folder holds only the neighbour plus, when a file existed, one name that IsTemporaryName accepts for "notes.txt". Afterwards, in every case except a revert of an existing file, only the neighbour is left. In that one case the file is back with its bytes, the same st_ino, and mode 0640.

The killed-writer case needs a real kill, so the test forks a child that removes the file revertibly and then SIGKILLs itself. If the removal fails it calls _exit(1), so the parent can tell a kill from a failure through waitpid and WTERMSIG. The parent then expects a single temporary-named file holding the user's bytes. A fresh writer's Open, Write and Commit must leave only "notes.txt" with the new contents. This needs csignal, cstdlib and sys/wait.h.

Beyond the writer itself, callers that delete a file as part of a write probably ought to use this. The quest tool should, so that a refused quest leaves the earlier cache in place, and its tests are to expect the old cache afterwards. I still need to check which other tools unlink files mid-write.